When a table has letters that Windows-1250 lacks, opening it shows a message listing "Redak N: name" for each affected member. The same kind of list appears when saving would lose such letters. The row numbers in both are wrong whenever the file has blank rows above the member. For example, with a blank line before "SP-4 Stupovi Ø40" the message says row 3, but the file and the window's row header both say row 4. The messages should number members by the row they actually occupy in their file, matching the row header.

Today RowLines gets each member's number from project::SpreadsheetRow(project, m). That function comes from the table I/O header, and from the project alone it can only work out where the member would sit in a freshly written table. Blank rows the file really had are lost. The window already keeps the true numbers: the model stores rows_ from reading the file, SheetRow shows them in the vertical header, and NumberRowsAsWritten renumbers them after a save. The messages should read from that same source instead of deriving their own.

So ReplacedLettersMessage and LosingLettersQuestion will take a std::vector<int> of rows, one per member in table order, and pass it to RowLines, which prints rows.at(m). LoadFile already has the rows from reading the file, so it can pass them before they move into the model. For WriteFile, I'll give the model a SheetRows() accessor returning rows_ and pass that in. I could instead pass the model itself, or a callback, but a plain vector keeps these helpers free of the UI model and easy to test. Using at() rather than [] means a mismatched vector throws instead of reading past the end. The header comments need to say that rows[i] is member i's spreadsheet row. The table_io include gives way to project/member.h, which I expect supplies OznakaUtf8.

For the test, I'll parse a table with ParseTableRows where a blank line stands between "Zid" and "SP-4 Stupovi Ø40". The message should then name "Redak 4", not 3, which pins down that a blank row counts exactly as it does in the row header. The rest of the expected message stays as it is.